The windowless command-line mode can create and convert .mv8 documents, but it cannot tell whether two documents differ. Users want to compare two files from scripts, see which fields differ, and get an exit status that means equal, different, or unreadable.

The mode table kModes maps each option to a CliMode and the number of file arguments it expects. --convert, for example, takes two. CliUsage prints the German help text that lists every windowless mode. Comparing is a new mode, so it needs a new entry: "--compare" mapped to CliMode::Compare with two file arguments, placed next to --convert. The enum also gets the new value, and the dispatcher gets a RunCompare that reads both files with CQ410CfDoc::ReadDocumentFile and prints each difference converted from CP1252 to UTF-8. I use the existing table instead of special-case argument parsing, because arity checking then works the same way as for the other modes.

The usage text has to state the exit codes, because scripts depend on them. 0 means equal, 1 means different, and 2 means a file could not be read. The 1 comes from kExitDifferent. The 2 assumes that Fail returns 2, which I still need to check. Tests should cover a wrong argument count for --compare, identical files giving 0 with no output, one differing field giving 1 with one line of output, and a missing file giving 2.